Every time someone adds or re-authorizes a Gmail account, Google shows the full consent screen again, even if they already granted access. Desktop clients already receive a refresh token with each authorization code, so this repeated prompt is unnecessary friction. It should go away while we still request offline access.

Right now the Google entry in makeTable sends two authorize extras: access_type=offline and prompt=consent. The comment on them says a refresh token only comes back after consent. That rule is for web-server clients. For an installed desktop client with a loopback redirect to 127.0.0.1, Google returns a refresh token with each code exchange. So prompt=consent does nothing except force the consent screen on users who already approved. I'm dropping prompt and keeping access_type=offline, so the request still states plainly that we want a refresh token.

The other providers and the other Google fields (scope, endpoints, imap hosts) stay as they are. The token-exchange path still needs a look, to check that it handles a response without a refresh token sensibly instead of assuming one is always there. This entry has no unit test. I'd at most check that Google's authorizeExtras holds only access_type.